Some clients send the same WS-Security UsernameToken on several requests in quick succession. Today a repeat of that token is let through only if it names the very same reading operation. So GetDeviceInformation followed at once by GetDNS, from the same address, is refused with a FailedAuthentication fault, even though neither request changes anything. A repeat should pass for any operation in the same READ access class, from the same address, within the short repeat interval. Repeats that change something, that reach a more sensitive READ class, or that name an unknown operation should still be refused.

At present remember_token sets the repeatable part of the TokenUse to the operation's name when changes_nothing(operation->access) is true, and to empty otherwise. repeat_hash then mixes the peer address with that name. A later use of the same token matches only on the identical operation, so two different reads of the same kind each need a fresh token. The cause is that the repeat scope is the operation name, not the access class.

I'll replace changes_nothing with read_class_name, which returns a distinct name for each READ class (kReadSystem, kReadSystemSensitive, kReadSystemSecret, kReadMedia) and "" for kPreAuth, the write classes, kUnrecoverable and kActuate. Using the class keeps apart the reads that have to stay apart: a kReadSystem token cannot be reused on a kReadSystemSecret call. I considered one flag meaning "any read", but that would merge secret and ordinary reads. The field becomes repeat_scope in TokenUse and repeat_hash, and the TokenTable and TokenFreshness tests switch to class strings such as "READ_MEDIA". A null operation, which is an unknown request answered with a fault, keeps an empty scope, so it still needs a token of its own.

The new test here should check the whole path through remember_token from 10.0.0.9 with a fresh nonce for each case. GetDeviceInformation then GetDeviceInformation passes, and so does GetDeviceInformation then GetDNS. GetDeviceInformation then GetUsers is refused, and so is any pairing that involves SetHostname, in either order. Two unknown operations are refused as well. Each refusal should write wsse:FailedAuthentication. It should also pin down that another account's token over the same nonce and Created, sent first, does not use up the victim's token. The victim's first SetHostname passes and the second is refused.